Message boxes that name a file and then give a cause in full-width brackets, such as "（这不是普通文件）" after a path, can wrap so that the cause is split over two lines ("（这不是普通文" / "件）"). That reads badly and hides what went wrong. While the screen still has room, the cause should stay on one line, either because the box grows wider or because the line breaks somewhere else. The box must still fit the screen. When a name is far too long for any screen, it is still shortened and the cause still stays whole.

The box's layout code currently does one job. It sets a least width, lays the box out, and checks `fits`: the box inside the room on the screen, and the label's minimum size hint no wider than the label. If that check fails, it widens the box up to the screen. If that still fails, it cuts names and over-wide words. Nothing in that path looks at where the label's lines break. A cause in brackets after a long path can land across a break, because the path ends near the right edge and the Chinese text wraps anywhere.

On the box side, I'm splitting `showIn` into a fitting step that returns the shown text and its name spans, and a later step that keeps causes whole. `fits` becomes a static helper so both steps can use it. This file is the test side, so its job is to pin down the new behaviour precisely.

To check for a split cause, I need the same line breaks the box uses. I'll use `QtMessageBoxes::lineStarts(shown, font, line)` and look for any start strictly after a '（' and at or before its matching '）'. The catch is that this only proves the box agrees with its own model of wrapping. The label could still draw something different. So I also count the lines the label really draws. I grab the label's picture, take the top-left pixel as the ground colour, and count runs of rows holding ink darker than the ground by more than 64 in grey level. A gap of fewer than three blank rows does not start a new line, so the dot over an "i" or the gaps within CJK glyphs don't count as extra lines. The test then expects the ink line count to equal the number of line starts plus one. The grab happens in `showBox` while the box is open, stored in a new `inkLines` field on `SeenBox`. The label pointer there is const, and `grab` is not, hence the const_cast.

The cases cover names built from ASCII 'a' and from '汉' at many lengths: from 20 to 300 in steps of 7, with a third as many characters for '汉'. That sweeps the cause across every break position. Each length runs in five texts. The name can sit on its own line, inside a sentence, or be a bare path nobody marked as a name. The other two texts are a save that asks for another place and the start-up box, where the cause sits before a colon and newline. For each case the box must still fit, the cause must appear intact in the shown text, no cause may be broken, and the ink lines must match.

There is an edge case where the screen has no room at all. A folder of ten thousand characters, built as a `Composed` text, has to be cut. The test checks that the box fits, no cause is broken, and `howShownDiffers` reports nothing beyond the allowed cut. It also checks that the shown name contains an ellipsis, so the name really was shortened rather than the cause being sacrificed.

The includes for QTextBlock and QTextDocument go in alongside the box code's own use of them. The ink counting is probably sensitive to style and background. Using the label's own top-left pixel as ground, with a generous threshold, should keep it stable on the offscreen platform, though I'd want to watch it on other themes.